Exported MIDI files do not play the song's instruments. Each lane goes out on the MIDI channel of its synthesizer channel, with a General MIDI program guessed from the lane's name, so the presets the lanes actually load are lost. When such a file is played through the LV2 instrument or imported back with the song's instruments, notes come out with the wrong sounds. Each note should carry the instrument its lane had loaded when it played. A track should keep its instruments wherever it is moved. Notes from a lane with no instrument loaded should be counted and reported.

Today `exportMidi` walks the song schedule and looks only at note-on and note-off events. Each note goes on the channel `midiChannelOfLane(lane)`, which is `lane / kLanesPerChannel`. Each lane's track opens with a program change from `programOfInstrument(name)`. That ties the file to the synthesizer's channel layout and to a name-based library guess. It ignores `loadPreset` events completely, so a lane that switches presets partway through exports as one sound. The player side routes notes by instrument instead. Per the songtool usage text, instrument n is on channel n + 1 after a program change n, so an exported file and the voice map disagree.

The fix is to record, for each note, the instrument its lane had loaded at that moment. I will follow `loadPreset` per lane the way the synthesizer does: an index at or past `kPresetCount` loads preset 0. A lane that has loaded nothing keeps `kNoInstrument`. I no longer emit events while walking the schedule. Instead I collect plain notes: lane, start, end, key, clamped velocity and instrument. A note's end is set when the lane releases it, at the lane's next note-on or note-off, or at `endTick`. `result.notes` becomes the size of that list, which counts the same notes as before.

A second pass places the notes on channels. Each note goes on `channelForInstrument(instrument)`. The first time a lane's track uses a given channel, a program change naming the instrument is inserted at tick 0, before the notes. A small per-lane bitmask records which channels already have one. That keeps every track self-contained, which is why the program changes go in each track rather than once in the conductor track: a track dragged elsewhere still sets up its own instruments. A lane that switches instruments ends up with one track spanning several channels, which is fine for a type 1 file.

Notes with no instrument need a channel that the voice map never assigns a program to. The last channel, `kMidiChannels - 1`, gets no program change. Each such note increments a new `withoutInstrument` count on `MidiExport`, so that struct's declaration has to gain the field. Songtool can then report the count. The test expectations mention "past instrument 14", which suggests instruments fit below channel 16, but I should confirm that `channelForInstrument` never returns the last channel.

I also need to check ordering. Each note's note-off now follows its note-on directly in the lane's event vector, instead of being appended in time order. So `putTrack` must order events by tick, and do so stably, so that a release and a new note-on at the same tick stay in that order. If it does not, I sort here. The track name still comes first at tick 0, ahead of the program changes.

Other pieces change too. The include of `compiler/midi_import.h` gives way to `song/voice_map.h`. `midiChannelOfLane` goes away, so any callers or header declaration need a look. Songtool's usage text must describe the new channel layout. Tests should cover three things. First, the built-in song round-trips through export and `import --song` with every note on its own instrument. Second, without the song, notes still keep key, velocity and time. Third, a preset index past the last one exports as preset 0.